The tally-to-PDF benchmark gives misleading per-row numbers depending on which report length runs first in the process. The first length to run also pays for growing the heap to the run's size. It comes out roughly half again a row slower than the others, and so does the half-year when it happens to run first. Taking the best of three repetitions does not fully hide this. I want every length's figures, including the ratios and the microseconds per row, to reflect the rows themselves and not whichever benchmark happened to go first. That way the lengths can be compared fairly.

BM_TallyToPdf times three things inside its benchmark loop and accumulates them into local doubles and a row count: the printed report, the bare stepped query, and the plain PDF loop. After the loop it reports them as counters. It is registered with Arg(12), Arg(6) and so on. The comment on it claims that three repetitions reported with "_min" absorb the first-run cost of growing the heap. That cost apparently lands on whichever length runs first in the process, not just on that length's first repetition, so the minimum does not remove it.

The straightforward remedy is to run one untimed full year in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. That grows the heap to the size of the largest run before anything is measured. Reordering the Arg calls would only move the penalty elsewhere. Adding a discarded iteration inside the benchmark function would be counted by the library's iteration machinery and would have to be repeated per argument.

To run the report outside a benchmark::State loop, I move the loop body into a free function that takes the fixture, the month count and a small struct holding the accumulators, printed, stepped, plainPdf and rows. The struct is shared by the benchmark and the warm-up. Inside the function I bind references to the struct's fields so the existing body keeps its variable names unchanged. BM_TallyToPdf then just loops over that function and copies the totals out for the same counter arithmetic as before. The warm-up's struct is discarded.

The warm-up must use Fixture() so the same fixture is built before g_fixture.reset(). It should probably use 12 months, since that is the largest argument listed.

I also shorten the comment on the registration and put the explanation at the warm-up call. A check should show that us_per_row for each length no longer depends on which length is run first, for example by filtering to a single argument.